The zk-SNARK prover runs its two main phases strictly one after the other. First it computes the polynomial H through the witness map, and only then does it start the multi-exponentiation windows for A, B, L and H. The A, B and L sums do not depend on H at all, so every thread waits through the whole witness map before any of that work begins. We want the independent sums to start right away while H is still being computed. This should make proofs faster on machines with many cores. Results must stay identical, and a failed witness check must still surface as an error.

Today the prover enters "Compute the polynomial H" and runs r1cs_to_qap_witness_map on context.aH. It checks the three top coefficients, with aH[m-2] required to be non-zero and aH[m-1] and aH[m] required to be zero. Then it makes the canonical scalars for the assignment and for H and recodes both. Only after that does it put all four bucket sums into one job list for run_window_jobs. The scalars, windows and bucket-sum inputs for A, B and L come from the assignment alone. Only h_sum needs aH. So the witness map is a serial barrier in front of work that never reads its output, and that is the cost I want to remove.

I want H's windows to wait for H while everything else starts at once. The job runner gains a pool that takes ordinary jobs plus a list of gated jobs. Gated jobs sit after the rest in the hand-out order and block until open_gate() is called. There is also cancel() for when things fail. In the prover, I keep h_sum's jobs in their own list and build the pool from both lists. I also move H's canonicalisation and recoding into a compute_h closure, because they need the finished aH. h_windows can still be computed up front, since it depends only on the config, m - 1 and the thread count.

The remaining question is how to share the threads. The transforms inside the witness map want their own parallel team, so I give it a nested team. I run an outer team of threads - h_threads + 1. Thread 0 sets omp_set_num_threads(h_threads), computes H, opens the gate, and then starts a nested team of h_threads that joins pool.work(). The other outer threads call pool.work() immediately. That way the total number of workers never exceeds threads, which matters because work() checks its slot against the planned worker count.

I choose h_threads as the largest power of two with h_threads * 2 <= threads. The comment calls that half, and the power of two suits the transforms' four-way splits. Below 4 threads, or with fewer than 3 free nesting levels, I fall back to 0. That means computing H first and then running the pool on all threads with the gate already open, which is essentially the old behaviour. The nested team has to nest inside the outer one, and the transforms may nest further, hence the levels check. The thread count becomes an int for this arithmetic and is cast where windows_for wants a uint32_t.

If any TVALIDATE or the witness map throws inside thread 0 of a parallel region, that exception must not escape the region. So I catch it into an exception_ptr and call pool.cancel(), which also opens the gate so that waiting workers stop. I skip the nested team and rethrow after the region. Workers already in a job finish it and then see the cancelled flag. In the fallback path, compute_h runs outside any parallel region, so it throws normally. The log block for "Compute the proof" now wraps both phases, and the separate "Compute evaluations…" block goes away. The parts after the sums, from the units plus result() onward, stay as they are.

Tests should pin down three things. First, proofs must be identical whether h_threads is zero or not, which I can check by varying OMP_NUM_THREADS across 1, 3, 4 and 8, and by limiting the nesting levels. Second, an unsatisfied witness must still throw the divisibility error, in both paths, without hanging. Third, run_window_jobs must still return the same results now that it uses the pool with no gated jobs.